Reading the web engine's user agent currently depends on a blocking script call, and the in-app browser may start its page before the marked agent is registered. The browser should load its page only once the marked agent is known. An empty start address should show an empty browser right away, and a browser closed before the agent is known should load nothing.

Right now `ensureRegistered` checks the stored agent under `web::WebView::kUserAgentKey` for the mark. If the mark is missing, it makes a blank `web::WebView` and calls `configUserAgent`. That function reads `navigator.userAgent` through `stringByEvaluatingJavaScriptFromString` and registers the agent plus `kMark` as a default. The blank view is released as soon as the call returns. I want to use the asynchronous `evaluateJavaScript` instead, and I will read `answer.value` with an empty fallback. Once the read is asynchronous, the blank view has to stay alive until it answers, so the callback holds it. I will split the stored-agent check into its own predicate, because tests need to wait on it. An empty or already marked answer registers nothing but still calls `done`. If the agent is already registered, `done` runs at once.

`configUserAgent` needs a `done` callback. Its declaration probably needs an empty default, because the page's own view calls it without one. In the controller, the page start moves into the completion. I bind it to the owner so that a controller that is already gone starts nothing. The spinner stops immediately when there is no start URL. One test should pin down that a browser released before the answer still leads to a registered agent and that its start address is never requested.